Every call into the library builds its own logger, starts that logger's thread and stops it again when the call ends. For imports that make many calls, this per-call thread start and stop is overhead we don't want. Loggers should be kept between calls and reused, and CloseDatabase should release them cleanly along with the thread's database connection.

Today RunLoggedCall builds a MailStorageInsertLogger on the stack for every call. It starts the logger's thread, waits for the channel to empty, and stops it again on destruction, so every AddMailToMailStore pays for one thread start and one join. The plan is to keep loggers whose threads are parked between calls in a pool. A call takes one if its configured directory matches and it resumes; otherwise the call builds a fresh one. Once drained, the logger goes back into the pool parked, unless its thread ended or never ran, in which case it is destroyed. So after a call ends, a parked logger thread outlives it, just as the calling thread's database connection does until CloseDatabase.

In this file, the header comment has to say that the logger's thread also outlives the call. CloseDatabase should also stop the parked loggers after closing the thread databases. It stays best effort inside the same try/catch, because a C host cannot take an exception. The pool's static destructor still covers process exit. A test should check that CloseDatabase leaves no parked logger threads behind and that a later call starts a fresh logger that logs normally.